Opening a document given on the command line is wired up entirely in main(), so the start-up file behaviour cannot be exercised in tests and lives apart from the frame. The main frame should itself accept a start file and open it once the view is ready. It should still exit with an error when the file cannot be read.

Today main() shows the frame maximized, then registers a WhenReady callback on the view that calls Files().OpenPath on the first argument and calls QApplication::exit(1) on failure. That waiting is needed because page components are compiled into display lists, which requires the view's GL context. Because this logic sits in main(), a test cannot construct a frame with a start file and check that it opens. The constructor also already depends on the context being ready for other set-up. The OpenGL set-up settles the texture index, so SyncFromSettings belongs after the context exists too.

I'll give the frame a stored start path, set through a public OpenAtStart call, and one WhenReady callback in the constructor. The callback syncs settings and then opens the path if one is set, exiting with 1 on failure. main() then only passes arguments.at(1) before showMaximized. The call has to come before the view becomes ready, and calling it before showing satisfies that. Still to check: whether the constructor already calls SyncFromSettings somewhere, so it doesn't run twice. A test should save a two-page document, construct a fresh frame, set it as the start file, show the frame, wait for Files().Path() to fill, and check the page count and the window title.